The date field now takes its shown text and input mask from the shared date-format state, not straight from the locale. The value tests switch to a dd.MM.yyyy locale, but the date formats never notice. Fields then show and mask text in the previous format, and later tests can inherit the dotted locale. Each test should see its own locale's formats.

Today the fixture saves the current locale in SetUp, installs one with shortDatePattern "dd.MM.yyyy" and separator ".", and puts the saved locale back in TearDown. That was enough while the date edit read the locale itself. Now TcxDateEdit builds its mask from GlobalFormatController()->RegExprDateMask() and renders through the same controller, and that controller reads the locale again only when told. So after setCurrentLocale the field would still follow the old pattern. The mask would reject dotted input, and EditValue and Date would no longer line up with the expected text.

I'll add a small static helper that calls readFormatSettings() and then GlobalFormatController()->refresh(). I'll call it after setting the locale in SetUp and after restoring it in TearDown, so no test leaves dotted formats behind. I could make setCurrentLocale push changes to the controller, but that reaches into platform code. An explicit refresh keeps the test's intent visible. The existing assertions on shown text and committed values should then pin the dotted format.